Writing the registration table as text is slower than it needs to be on large databases. Each row is built from many small appends to a growing byte array, and the up-front reservation assumes one byte per character, so rows with non-ASCII names fall back to repeated reallocation. The CSV export is being moved off the same append-heavy pattern, and the table output should get the same treatment. The output must stay byte-for-byte identical: the same column widths and gaps, UTF-8 text, no trailing blanks on any line, and one newline per line.

Today `FormatTable` builds every line with `appendLine`. It appends each column's visible text through `Utf8Text::AppendVisible`, pads it with `out.append(widths - size + ColumnGap, ' ')`, and remembers where the last non-empty text ended. It then truncates back to that point and appends '\n'. Every step goes through `QByteArray`'s size checks. The truncate throws away padding that was just written. The `rows.reserve(lineWidth * records.size())` guess only holds for ASCII, because a character converted to UTF-8 can take up to `Utf8Text::MaxBytesPerCharacter` bytes.

My plan is to write each line straight into raw memory. I ask the buffer for a worst-case `room` and commit the real end pointer, the same way the CSV writer now does with `RawBuffer::Room`, `Commit` and `Take`. The worst case is `lineWidth` plus `MaxBytesPerCharacter - 1` extra bytes for each byte of text. Padding is counted in characters, so only the text itself can grow. `writeLine` writes text with `Utf8Text::WriteVisible`, which has to exist next to `WriteExact`. It fills padding with `std::fill_n` and writes the newline over the first byte after the last text, so no truncation is needed. If every column is empty, the newline lands at the start of the line. The newline byte fits because `lineWidth` already counts the gap after the last column. I could instead compute exact sizes, but that would mean converting each text twice. Over-reserving each line and committing only what was written is simpler. The header and rule lines go through the same path, so there is one writer.

Tests should compare the new output with the old output for ASCII rows, for rows with multi-byte characters at full column width, for rows whose trailing columns are empty (no trailing blanks), and for a database with no records. The `RawBuffer` growth and `Take` behaviour still needs a check so that committed bytes carry over when the buffer grows.